When the walk renames its own start directory, the rename is still made by looking the path up afresh. If a folder above the start directory is renamed or replaced in the meantime, the rename can hit an entry in some other folder or move the root somewhere unexpected. After such a rename, a new walk at the old path is also looked up afresh, and EntryExists ignores the walk root entirely. The root's own rename, and anything that later refers to its old path, should stay tied to the folder that actually held the root. On Windows, the root's parent should be held during that rename.

Today `RenameNoReplace` sends every rename through `Locate` and then `RenameIn`. Paths below the walk root resolve against the open root descriptor, but the root itself has no parent inside that tree. Its rename probably falls through to `AT_FDCWD` with the full source and target paths. That means the whole path above the root is resolved again at rename time. Afterwards the code only rewrites `walkRoot.path` to the target. If a later pass calls `SetWalkRoot` with the old path, `::open` walks the path from scratch. `EntryExists` is similar: it calls plain `::lstat`, so it never uses the root at all.

The core issue is that nothing ties the root's rename to the folder that really contains the root. I want to open the parent once, by the folder part of the source ("." when there is no slash, "/" when the slash is first), and confirm that it holds the root. Then I rename by name inside that descriptor with `RenameIn` and keep the descriptor. The check compares device and inode. The entry's `fstatat` with `AT_SYMLINK_NOFOLLOW` must match the root's `fstat`, and the root's ".." must match the opened parent. A user may start the walk through a symlink, and in that case ".." of the real directory is not the link's folder. For a link entry I instead follow it with `fstatat` and require that it still leads to the root. A mismatch fails with `ESTALE`. A source name that is empty, "." or ".." fails with `EINVAL`.

I keep the held parent and the old path, with its trailing slash, in `walkRoot` as `parent` and `renamedFrom`. When `SetWalkRoot` is next called with exactly that path, it takes the last component and uses `openat` in the held parent with `O_NOFOLLOW`. It does not re-resolve the path above. `SetWalkRoot` has to move those two fields out before calling `ClearWalkRoot`, because that call now resets them. It also has to normalize the trailing slash before comparing, which is why the slash handling moves ahead of the open. The held parent lasts for that one call only. Any other path falls back to the ordinary `open`. `EntryExists` should go through `Locate` and `fstatat` so that it resolves below the root like the rest, and it keeps the same list of errno values that count as "does not exist".

The alternative the code suggests is to keep the `AT_FDCWD` path rename and just check something first. That leaves a window between the check and the rename, so I would rather rename relative to the very descriptor I checked. Always using ".." would also be simpler, but it breaks roots given as links. On Windows the other file already takes a matching approach: it holds the parent open without delete sharing around `MoveFileW`, and restores the last error after closing. The header comment for `SetWalkRoot` has to describe all of this.

Other parts also need to change. `WalkDirectories` should report whether it renamed the start directory, so that the caller can start the file pass at the right place. The journal's record-length cap is a separate change that goes with this work. I still need to check how the caller feeds the old or new path back into `SetWalkRoot`.

Tests should cover several cases. The root renamed while its parent path is swapped for another folder must fail with `ESTALE`, and no foreign entry may be renamed. A root named by a symlink should still rename. A root that renamed itself should let `SetWalkRoot(old path)` find a new directory at that name in the same parent, and it must refuse a symlink there. Finally, `EntryExists` should work on deep paths below the root.